The XY output point setup gives project-file readers no way to set the output point source (a points list or an inset mask) or the overland-depth, groundwater-head and stream-flow output file names. The card reader needs to record these names, and an over-long name must never overrun the fixed name buffers.

The xy_output class holds fixed-size text arrays for the input file and the three output files. It also holds an input type and the gw_fp, ov_fp and st_fp files. Nothing in it lets a caller fill those names, so the card reader would have to write into the arrays directly and work out each array's size by hand. I want small setters: SetInput for the points source and its kind (0 for a points list, 1 for an inset mask), plus one setter for each of the OV, GW and ST file names.

The cards code already refuses a name that is longer than its card allows, with a message and a stop, so the setters do not need to report errors. As a second guard, I copy through a template that takes the array by reference. That way the size N is deduced and cannot drift from the member's declared size. The copy uses snprintf, so a name that slips past the check is cut short and terminated rather than written past the end. A test should check that a name of exactly capacity minus one characters is stored whole, and that a longer one is truncated and still terminated.